The test for the chart menu still builds its file names, dialog filters, expected captions and message texts from plain C string literals, which quietly become QString through implicit conversion from ASCII. Other tests in the project are moving to explicit UTF-16 string literals, and this one should follow. The aim is for the test to keep checking exactly what it checks today while relying on no implicit narrow-to-QString conversion. Then it keeps building if those conversions are switched off, and it reads the same way as its neighbours.

Today this test hands bare "..." literals to every API that takes a QString. That covers dir_.filePath for the settings folder and the saved pictures, QDir(pictures).filePath for the suggested name, assignments to rig.files.path and rig.files.filter, the QStringList of expected menu captions, the contains and startsWith checks on prompt messages and details, and the object name given to findChild for the progress dialog. Each of these goes through the const char* to QString conversion. That conversion is the thing that disappears when a build defines QT_NO_CAST_FROM_ASCII, so the file probably stops compiling under a stricter configuration, and it is also inconsistent with the neighbouring tests that are being converted the same way.

I'll add a using-directive for Qt::StringLiterals near the top, after the includes and before the anonymous namespace. Then every text literal that ends up as a QString becomes u"..."_s. I prefer this over wrapping each one in QStringLiteral or QLatin1String. The file already uses QStringLiteral in a few comparisons, but that form is longer, and _s is the style the other tests are adopting. I'll leave the existing QStringLiteral calls alone because they already compile without the implicit conversion, and touching them adds nothing.

I need to be careful about what stays narrow. The second argument of the local file helper is a QByteArray of file contents, so the CSV bodies and the PNG-header bytes stay as char literals. Only the file name becomes _s. The same goes for rig.port.deliver, qputenv("TZ", ...), the pdf.read(5) == "%PDF-" checks that compare bytes, and the "png" format argument to QImage. Converting any of those would change the type or fail to compile. The multi-line file calls need their continuation lines re-indented so they still line up after the longer first argument.

One comparison needs more than a literal swap. For the remembered save folder, the check is that the suggested path equals chosen plus "/orvel-chart.png". With a QString on the left and a _s literal on the right, operator+ can yield a QStringBuilder expression rather than a QString. QCOMPARE is a template that wants both sides to have the same type, so I'll wrap that sum in QString(...) to keep the comparison QString against QString. The same kind of sum assigned to rig.files.path has no such problem, because assigning to a QString materialises the builder.

Other things to check are the lines that build strings inside the test, such as the list holding why twice, and the message.arg result compared with rig.prompts.messages. Those already go through QString variables, so they need no change. The findChild call should accept a QString name, and u"orvelProgress"_s satisfies that. The line breaks around the QSettings::setPath call also need reflowing to stay within the line length the formatter uses.

The behaviour under test must not move at all. Every expectation should stay the same: where Open Recording starts, the suggested picture name and its fallback to the pictures folder after the chosen folder is removed, the order of the menu captions, the refusal text while the port is open, the handling of the binary file, the progress dialog's title and modality, the loaded points and file notice, the export, and the picture sizes and PDF headers for each filter and typed ending. Success means the test compiles without implicit ASCII conversions and passes unchanged. No new test case is needed, because the existing ones are the check.